The viewport benchmark's frame timing may not measure what it claims. A frame is drawn by asking the window to repaint and then waiting on the GL work. A repaint can be skipped or merged with another, so some iterations may time less than a full frame. The benchmark also has no case for re-evaluating a model when the body itself has not changed, which is a common path after an edit elsewhere. Each frame should be fully drawn and finished inside its iteration. That unchanged-body rebuild should be measured too. The scene should also be torn down cleanly before the application exits.

Today `Scene::frame()` calls `view.repaint()`, then makes the context current, calls `glFinish` through `QOpenGLContext::currentContext()->functions()`, and releases the context. The idea is to force one frame now and wait for it. But a window repaint is not guaranteed to run a full paint every time it is asked. The system may skip it or fold it into another, and then the orbit and overlay numbers would undercount. I want a call that always renders into the view's framebuffer and cannot return until the pixels exist. `grabFramebuffer()` does that. It draws into the framebuffer and reads it back, and the read-back itself waits for the GL work, so the explicit `glFinish` and the two GL includes are no longer needed. The cost is that the read-back is now part of every frame, and putting the frame on screen is no longer counted. I'll say so in the file header, so nobody compares these numbers with on-screen frame times. I wrap the result in `benchmark::DoNotOptimize` so the grabbed image is not discarded as unused.

The scene is currently a function-local static. That static is destroyed after `main` returns, which is after the `QApplication` in `main` is gone. The view and its GL resources would then be torn down without their application. I'll hold it in a file-scope `std::unique_ptr<Scene>` that `scene()` creates lazily, so it is still made after the application object exists. `main` resets it after `benchmark::Shutdown()` and before returning, so the scene dies while the application is still alive.

I also want a benchmark for the case where evaluation hands the view the same solid again after a change elsewhere. `BM_RebuildUnchangedAndFrame_200k` sets the 200k body once and draws a frame outside the timed loop. Inside the loop it calls `view.rebuildBodies()` and `frame()` without swapping the body. Comparing it with `BM_RebuildAndFirstFrame_200k` shows what re-meshing and re-uploading an unchanged body costs. If the view later learns to recognise an unchanged body, this case should show the gain. I'll register it with five iterations in milliseconds, like its neighbour, and extend the header comment to mention it.

There are some edge cases. The benchmarks share one scene, so the new case must set its own body first rather than depend on the state a previous benchmark left behind. The setup frame before the loop keeps first-upload effects out of the timing.

Nothing else here needs to change. The numbers themselves are not assertions, so there is little to pin down. What matters is that the binary runs under xvfb and exits cleanly without teardown warnings. It should also report plausible, nonzero times for each frame benchmark, with the empty scene staying the baseline.